The saver runs silent. When the render window comes up, no sound device is opened for it, and in full-screen mode the configured Volume is never applied. Sound should start with the saver window, using the settings' volume whenever music or sound effects are enabled and zero otherwise. If there is no usable audio device, the saver should still run, just without sound.

Today CreateWindows opens the windows and hides the cursor. It only carries a comment saying the sound device belongs to "the sound part of the program". In Initialize, the full-screen branch sets the renderer gamma and then leaves master volume to that same absent code. So nothing ties audio to the window, and settings_.volume, settings_.music and settings_.sfx have no effect. I will open the device in CreateWindows through SoundManager::OpenDevice with the renderer's window. If SoundManager::Audio() hands back functions, I set the 3D factors and apply them. Guarding on that pointer lets a machine without a device fall through silently instead of failing window creation.

In Initialize I set master volume to the settings' volume, clamped at zero with std::max, when music or sfx is on, and to 0 otherwise. That needs the algorithm header. The engine probably starts sound too, so the window start is a second attempt. It should keep the open device or fail the same way without one. The run test should check for either two "initialized" info logs or two driver-error logs, and confirm the stream volume config equals the settings' 50.